Two Windows tests each build their own WM_DEVICECHANGE payload by hand: a DEV_BROADCAST_DEVICEINTERFACE_W with the device interface name written in after the header. The USB watcher test has a local helper for this. The dialog test repeats the same sizing, casting and copying inline. The two copies can drift apart, and any new test would need a third. I want one shared way for tests to produce this broadcast, so that both tests build it identically and the layout details live in one place.

Today the USB watcher test has a `broadcast(name)` helper in an anonymous namespace. It sizes a zeroed byte vector as `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` plus the wide name and its terminator. It sets `dbcc_size` and `dbcc_devicetype = DBT_DEVTYP_DEVICEINTERFACE`, copies the name in, and writes the terminator. The dialog test does the same arithmetic inline but never writes the terminating `L'\0'`. It gets away with this only because the vector starts zeroed. That kind of quiet difference is what I want gone.

I plan to move the helper into a support header, `../support/devicebroadcast.h`, as `deviceBroadcast(const QString &)`. It will return the `std::vector<char>`, and both tests will call it. The vector stays the return type because callers pass `bytes.data()` as the LPARAM, so the buffer has to outlive the message. The header must pull in `windows.h`, `dbt.h`, `<cstddef>` and `<vector>` itself. Both tests still use `MSG`, `HWND`, `WM_DEVICECHANGE` and `DBT_DEVICEARRIVAL` after dropping their own includes. In the dialog test the include stays inside `#ifdef Q_OS_WIN`. The header should also be safe to include more than once, and the function needs internal linkage or `inline`.

The file comment no longer needs to describe the payload, since that now belongs to the helper. The build setup probably needs a look so each test target can find the support directory. No test behaviour should change. The existing `deviceChange` rows and `deviceChangeReachesTheDialog` should still pass unchanged, which shows that the shared helper builds the same bytes, terminator included.